The test sources, including this I/O-error test, no longer match the project's formatting style. Several statements run past the column limit and would be re-wrapped by the formatter, so any later edit to these files picks up unrelated whitespace noise. Bring the file into line with the configured style, with no change in behaviour, so future diffs only show real changes.

Right now this test file has three statements that the formatter would lay out differently. The first builds the `where` description with chained `.arg()` calls. The second is the `verifyOutcome` call in the full-disk test. The third is the single-line `verifyOutcome` call in the read-only-disk test, which runs past the line limit. The same kind of drift shows up across the tree: long string initialisers, long lambda arguments, and one-line function bodies that the style now wants broken out onto their own lines. The cause is formatting, not logic. The code was written to a looser layout than the one the formatter enforces, so the fix is to run the formatter and keep its output rather than re-wrap by hand. Hand edits would likely drift again.

I need to make sure only whitespace and line breaks move. String literals must stay whole: the `"%1, EIO %2 call %3 (%4)"` pattern and the `" on a read-only disk"` suffix must come out byte-for-byte the same, or the failure messages from `QVERIFY2` and `verifyOutcome` would change. The order of the `.arg()` calls also matters, because it decides which placeholder each value fills. Nothing in this file's test logic changes. The existing I/O-error, full-disk and read-only tests should pass exactly as before. The real guard against drift is a formatting check that produces no output on the whole tree.